Player output routing (where the player's playback goes) is not owned by any area controller. Each other area of the main window has its own controller. The player output should get one too, created with the others and reachable from the main form, so that playback output behaves consistently.

Today createControllers in TFrmPrincipal builds the per-area controllers: the recording controller, player_, browser_, clipExport_ (given desk_, the player panel's export button and a cue callback), and the live preview controller. Each is a child QObject that the header exposes through an accessor. Nothing plays that role for the player's output. The output is probably wired up ad hoc inside the form or the player controller today, which I still need to check. I want a PlayerOutputController that follows the same pattern. I'll forward-declare it in the playback namespace, keep it in a playerOutput_ member that starts as nullptr, expose it through a playerOutput() accessor, and construct it right after clipExport_.

It needs desk_, playerPanel(), playerSettingsGroup() and panelPreviewPlay(), with the form as parent so Qt handles its lifetime. I'm passing widgets rather than letting it reach into the form, which keeps it decoupled like ClipExport. One edge case is that playerOutput() returns null before FormCreate runs, as the header comment already says for the other controllers. I'll have to move any existing output wiring out of the old spot so it isn't done twice. A test should confirm playerOutput() is non-null after creation and is parented to the form.